A caller on another computer that presents the access token is still turned away with "untrusted host" by the routes that hand out or change the sign-in token. Its Host header names this computer by the address it dialled, which is not one of this program's own names. Such callers should get through to the route itself. Loopback requests that carry a foreign Host should still be refused.

Right now `refuseUntrustedHost` checks `isTrustedHost` on every request. The accepted names are "127.0.0.1:" plus port, "localhost:" plus port, "[::1]:" plus port, and the web view's host. A remote client names this machine by whatever address it used, so it gets the 403 before the route's own local-only check can answer. The host list exists to stop a page that reaches 127.0.0.1 through a rebound DNS name. That risk only applies on loopback. A remote request has already needed the access token in `Server::ServeHTTP`. So I skip the list for remote peers rather than try to add this machine's LAN addresses, which the program cannot know reliably.

The `isTrustedHost` comment in the header then needs rewording. It should say the refusal covers every loopback request and every request to the token routes, and point to access.h for remote requests. The update-route test should send a real Host and the access token, so that a remote caller is shown to reach the route's local-only check. A loopback request with a rebound Host should still get 403.